When a quest stage is passed, the hero's stamina bonus is added with a plain addition. If the hero's stamina is already near the top of its 16-bit counter, the bonus wraps it round to a negative value. The bonus should be paid in full above the maximum stamina. It should stop at the counter's own top rather than wrap round.

In Pass, after the quest save, the code does `g.Stamina(11) += s.bonus`. Stamina is an i16, so a hero sitting at something like 32700 goes past 32767 and comes back negative. That is a wreck, not a reward. I don't want a cap at the hero's maximum stamina, because the cascade test already relies on bonuses stacking with each save (140 after several stages). The only limit should be the counter's. The same function already saturates the quest number with Sat16, so I'll compute the sum at a wider width and pass it through Sat16 before storing it back. That reuses the existing idiom rather than adding a new check. It probably needs only that `g.Stamina(11) + s.bonus` promotes to int, which it does for i16 operands.

The test drives stage 23 to 24 twice in a loop over pairs. The first pair shows that 500 becomes 600, which pins down both that a bonus of 100 is paid in full and that nothing caps it at the maximum stamina. The second shows that 32700 becomes 32767 and stays at the counter's top instead of wrapping. Each check also asserts that the quest number advanced, so the stage really ran.